The instance lock takes its pid-file path and socket name from hidden process-wide state. Tests change that state through a special test-only function, while the real program never says which names it locks under. I want the caller to pass the lock's location and socket name on every attempt to take the lock, and the test-only function to go away. Tests should then use the same entry point as the real run. Moving from one set of names to another must still let go of what was held under the old names.

Right now the lock module keeps `g_lock_path`, `g_run_lock_path` and `g_socket_name` as file-level globals. All three default to the production constants. `acquire_instance_lock(failure)` reads them. The only way to point them elsewhere is `instance_lock_set_for_tests`, which also works out the run lock path as the pid file's folder plus ".run.lock". It then drops the run-lock fd given to the child-start code, resets `g_run_lock`, and clears `g_wrote_lock_file`. This test fixture calls that seam in `SetUp` and again inside several tests. The surrounding work is moving other test seams into an explicit host object passed to `run_package`, such as the reboot command and the PM data source. The lock is one of the last globals steered from the side.

I'll give the header a small `InstanceLockNames` struct with `lock_path` and `socket_name`, defaulting to `kLockFilePath` and a new `kInstanceSocketName`. `acquire_instance_lock` then takes it by const reference, and `failure` stays optional. `kRunLockPath` goes away, since the run lock is always derived from the pid file's folder. `run_package` passes `host.lock`. I could keep the setter next to the new parameter, but then two paths would set the same state. I could also make callers reset explicitly, but that pushes bookkeeping onto every caller.

So the reset moves inside `acquire_instance_lock`. On entry, if the names differ from the last ones, or nothing has been set up yet, it stores the new names and derives the run lock path. It also clears the fd handed to child starts, resets `g_run_lock` and forgets that it wrote a lock file. Calls with the same names leave all of that alone. This matters because `g_lock_path` and `g_socket_name` still start at the production defaults. A first call with default names would look unchanged and skip setup, and the run lock path would stay empty. That is why `g_run_lock_path` now starts empty and an empty value forces setup. The header comment should say that taking the lock under other names lets go of what was held under the old ones.

In this test file the fixture gains an `InstanceLockNames names_` member. `SetUp` fills it with the temp-dir lock path and a per-test socket name, and every call passes `names_`. Tests that used to call the setter mid-test now reassign `names_`. These are the stale-content loop, the fifo part of `RunLockIsPrivate`, and the missing-folder then busy sequence. The fork-based tests are fine, because each child gets its own copy of `names_` and of the module state.

The edge cases are about when state carries over. `BoundSocketBlocksEvenWithoutLockFile` and `RefusedStartNeverWritesTheLockFile` call twice with identical names. The second call must refuse because this process still holds the socket name, so no reset may happen there. In the stale loop each iteration uses a fresh socket name, so the previous hold has to be dropped before the next attempt. The old abstract name stays bound until exit, which is why names are unique per test. In the last test, switching from the missing folder to `lock_` resets things. The first busy call then succeeds with an empty failure, and the repeat is refused, still with an empty failure.

These tests should pin down that refusal survives repeated calls with unchanged names and that new names start clean. They should keep checking the run lock's 0600 mode, the "is not a regular file" and "cannot create the lock file" messages, and that exactly one of the concurrent processes wins.